When a workbook that raises the DPAPI warning is diffed against itself, there are no operations to report. The warning still makes the result incomplete, so the run should exit 1, print the warning on stderr, and emit exactly one JSONL line, not a clean exit 0.

The corpus test for the renamed-query workbook only compares simple.xlsx with simple_renamed.xlsx. Those files really differ, so the exit code 1 in that test can come from the differences alone. It says nothing about whether the DPAPI warning counts toward the result. When the file is compared with itself there are no operations. The diff command probably treats "no operations" as identical and exits 0 even though it printed kDpapiWarning. In that case the warning would be shown but ignored, and a caller would be told the files are identical when the comparison was partial. The exit logic needs a look so that any warning marks the result incomplete.

The test I want runs the self-comparison with --format jsonl through run_quorvane_with. It should check three things: stdout has exactly one newline, meaning one line after the stream; stderr equals kDpapiWarning exactly; and the exit code is 1. I use jsonl because a line count is an unambiguous way to check that the stream holds no operations and that the trailing record still appears.